The comment on the long-line guard understates what laying a line out costs in the editor. It times one plain layout, while an edited line is laid out twice and styled. It should give figures that match real editing, name the limits actually used, and say how far under the freeze budget they stay.

tooLongToLayOut takes the text plus a longLine and a longRun limit, and counts the current line and the current unbroken run as it scans. The comment above it explains why such limits exist: Qt lays a line out in time linear in its length, but a run with no blank to break at costs quadratic time. Its evidence is one plain layout per keystroke with Qt 6.4 offscreen: 14 ms for 64 Ki units of prose, 340 ms for 64 Ki letters in a row, 460 ms for 64 Ki NUL. From that it asks only for limits "below a tenth". That leaves out that the editor lays an edited line out twice and also styles it, so the real pause is larger than the comment suggests.

I am only rewriting the comment, not the check. The new text says why the cost is higher and quotes the styled-line pauses: 400 ms for 120 Ki units of prose, 350 ms for a 16 Ki letter run, 540 ms for NUL. It names the limits in use, 16 Ki for a line and 4 Ki for a run, and says that at those limits no pause reached 50 ms, half the 100 ms a window may freeze. I still need to confirm that the callers really pass 16 Ki and 4 Ki, so the comment does not describe values that are not in use. Since the behaviour does not change, any test belongs at the boundaries: a line or run just under each limit and one just over it.